The byte-stream layer still re-exports the protected-file encrypt and decrypt entry points. Meanwhile, the logic that reads a whole source into secret memory, growing as it goes and enforcing a size limit, lives inside the protected core. So any caller that wants a source's bytes held in wiped memory has to go through the cipher code or write its own copy.

I want the byte layer to cover plain byte I/O only: files, standard streams, memory, and a growing secret block. The file writer's choice should describe the file's access mode, not its contents. The cipher work should stay where it belongs.

Right now this file holds the file writers, the standard-stream writers and the in-memory reader. It also holds two thin forwarders, EncryptStream and DecryptStream, which hand their work to EncryptProtected and DecryptProtected from protected_core.h. That makes the byte layer the public face of the cipher core, and it pulls protected_core.h and platform/file.h into a file that should only move bytes. The growing-block machinery sits in the protected core too, along with its two constants: a ceiling at the int32 maximum, and a 64 KiB first growth for sources that report no size. Code that only wants to read a pipe or a /proc file into secret memory cannot reach it without going through the cipher.

I'm moving the block gathering here as its own writer. Its Write checks m_used + n against kMaxBlock in 64-bit arithmetic, so the sum cannot wrap. If the sum is over the limit, it throws a FileError with Cause::kSize, the source's name and file_too_large. When the block is too small, capacity doubles, is raised to at least kFirstGrowth and at least what is needed, and is clamped to kMaxBlock. The writer then allocates a fresh SecretBlock, copies only the used bytes into it, and move-assigns it over the old one. The old block is probably wiped on release by SecretBlock itself; I should confirm that, because it is the whole point of growing into fresh blocks rather than reallocating.

ReadAll fills the unused tail of the block straight from the source. Once the block is full, it reads through a 4096-byte stack probe, because the expected size is only a hint: the file may have grown, or the source may have given no size at all. Any bytes the probe brings back go through Write, so growth and the limit check happen in one place. The probe holds plain text, so it is wiped on both the normal path and the throwing path. Take shrinks the block to m_used, resets the count and moves the block out.

MemoryReader::ReadSome clamps each read to what remains and skips memcpy when nothing is left. That matters for an empty buffer, whose data pointer may be null.

CreateFileWriter now takes the file's mode instead of an output kind. The owner-only mode maps to the platform's plain-text contents and everything else maps to protected, so the mapping itself does not change, only what the caller says. Every caller of both overloads needs updating. Callers of EncryptStream and DecryptStream also need a look: the seal commands' ProtectingWriter and the C API's memory output are being replaced in the same move, and they should now use the core's push-side encryptor and the new block writer directly.

Tests should cover several cases. A source that matches its stated size exactly should leave the block full and end on one empty probe read. A source longer than its stated size should grow the block and keep every byte. A source that starts at size zero should grow first to 64 KiB. An empty source should give an empty block from Take. Writes that would exceed the int32 limit should raise the size error carrying the source name. MemoryReader should return short and then zero reads at the end of its data.